The document load hands the compositor packed rows: four samples per pixel, and at 8 bits those samples sit in one 32-bit word with red in its high byte. The input row reader only understands the host's own row layout, so these rows can't be read as they are. I want packed rows at 8 and 16 bits to give exactly the same float cells as the equivalent host rows, with alpha read as opaque when the document has no editable transparency. The transfer's float path should stay as it is. Without this, the document load can't feed the same compositing code as the host.

Today `readInputRow` walks the row pixel by pixel and calls `typedReadPixel<S>` for each one. That function reads the colour planes from the host layout, reads alpha from `alphaPlane` only when `editableTransparency` is set, and otherwise uses 1.0f. A packed row has a different shape. It always carries four samples a pixel. At 16 bits they are four `uint16_t` values, red first. At 8 bits they form a word whose high byte is red, so on a little-endian host the bytes in memory run alpha, blue, green, red. The plane arithmetic in `typedReadPixel` can't describe either layout.

I mark the transfer as packed with `packedInput` and give integer sample types their own loop, kept away from float with `if constexpr`. Each pixel becomes a single register of four 32-bit integers. For 8 bits I load the word, widen the bytes twice and reverse the lanes so red comes first. For 16 bits I load eight bytes and widen once. Then I convert to float, divide by `divisor` and store four floats. I could unpack the packed row into host layout first, but that costs an extra copy of every row. I could also bend the plane offsets to fit, but the byte reversal at 8 bits and the alpha sample that is always present make that awkward.

I keep a real division and don't multiply by a reciprocal, because the cells should match the per-sample path bit for bit. That path probably divides too, so I still need to check it. When transparency is off I overwrite the fourth cell with 1.0f, whatever the word holds. The store writes only four floats, so with a stride above four the later words of each cell stay untouched.

The test builds the same pixels both ways, at depths 8 and 16, with and without transparency. It checks that the two results compare equal with `memcmp`. Pixel values include 0, the full value (255 or 32768) and scattered values in between. Without transparency the packed alpha holds a junk 77. The test uses stride 5 with -1 fill to show the fifth word survives. It also pins pixel 1's red to exactly 1.0f. It uses `packRgba8` to build the 8-bit words, so the test needs that header, and the 16-bit writes assume a little-endian host.